The palette test for rows dragged onto the palette never drags anything. It calls the list's drop handler directly with the pane, rows and modifier state the drop would carry. The real path is never exercised: starting a drag in a diff pane with the mouse, moving over the palette window and releasing without Ctrl. A break in the drag start, the mime data or the drop hookup would go unnoticed. When a real window system is available, the test should perform the gesture with the mouse. It should keep working offscreen, and the Xvfb run should include it.

Today RowsDraggedOntoThePalette selects rows 3 and 4 in pane 1, then calls Pal().List()->HandleDroppedRows(1, 1, -1, false). It then checks that one palette line for row 3 was appended, that Lines() has two entries and that pane 1's marker for row 4 is set. That covers the drop handling logic but none of the drag plumbing around it. Under the offscreen platform there is no drag and drop, so that direct call has to stay for that case. I branch on QGuiApplication::platformName() being "offscreen" and keep the existing call there.

For a real platform I place the diff window at the origin, show the palette to its right, and wait for the palette to be exposed. I press in pane 1's viewport at the visual rect centre of row 3, column 3, then move far enough to start a drag. QDrag::exec runs its own nested event loop, so moves issued after the drag starts would never run. I queue the moves and the release over the palette viewport in a QTimer::singleShot, which fires inside that loop. A flag set by the timer, waited for with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, confirms the release happened. A final processEvents lets the drop settle before the same assertions run. The assertions are shared, so both paths must produce an identical result: rows appended at the end, since the drop lands on no row without Ctrl.

This real path only runs when the platform is not offscreen. The Xvfb test's filter has to include PaletteCommandsTest.RowsDraggedOntoThePalette, and its expected pass count rises from 7 to 8.